The double-click journey test never checks that the window is actually disabled while a write is in flight; it only waits for it to come back enabled. I want it to pin down the locked state. I also want an optional screenshot of that moment for visual review when running under a real display.

Today secondClickWritesNothing clicks write twice and then waits, up to 20000 ms, for the simulator to hold exactly one more file, and for window(name) to be enabled again. Nothing asserts the window was ever disabled. If the window stayed enabled throughout, the final QTRY_VERIFY would still pass, so the test does not really guard the "locked while writing" behaviour the second click relies on. Right after the two clicks I add a plain QVERIFY that the window is not enabled. I place it before the wait for the file count, because that is when the write is probably still pending.

For the picture I use grab() on the window and save it into a folder named by the VELTRAS_SHOTS environment variable. It only runs when that is set and the platform is xcb, since offscreen grabs would be useless or misleading. If the save fails, the test fails rather than silently skipping.